A form built on TGzDefaultForm has no way to be linked to a TGzMenuBar. Its keyboard shortcuts and its Alt+letter keyboard menu never reach the bar. The form keeps handling them as it would without a bar, so a menu bar placed on a skinned form looks right but does not respond to the keyboard the way a native menu does. The form should have a published MenuBar property, settable from the designer and streamable. The linked bar should get the form's shortcuts first and handle the keyboard menu. Clearing or freeing the bar should leave the form working as before.

Today TGzDefaultForm has two component links, SystemMenuLink and TrayMenuLink. Both are published with a getter and setter and cleared in Notification on opRemove. Nothing ties the form's key handling to a menu bar, and TGzMenuBar is not among the classes that RegisterGzFormClasses registers, so the streaming system may not be able to create it. I will add a MenuBar component property in the same style: the FMenuBar field, SetMenuBar, the opRemove clearing, and registration of TGzMenuBar's StaticClass next to the two form classes.

For shortcuts I will not subclass anything new. I will chain onto the host form's existing shortcut event. ChainShortCuts remembers the form in FShortCutForm and the old handler in FPreviousShortCut, then puts in a handler that offers the key to FMenuBar first and passes it on to the previous handler otherwise. I call it in Loaded, just before OnCreate, so chaining happens once the form is fully streamed. UnchainShortCuts restores the saved handler in the destructor, next to UnchainApplicationEvents. It has to cope with never having been chained. For the Alt+letter case, WMSysCommand asks MenuBarKeyMenu first. When the bar takes an SC_KEYMENU with a letter, the message stops there. Otherwise the existing switch on the state commands runs unchanged.

Edge cases: FMenuBar may be null or freed later. The handler must read the field at call time, not capture the pointer. The destructor order matters. Unchaining happens before SetActive(false), while the object is still valid. Tests should check these cases. A shortcut owned by the bar fires once, and others still reach the previous handler. Alt+letter opens the bar. Plain SC_KEYMENU without a bar still reaches the platform. Freeing the bar clears MenuBar. A form with a MenuBar survives a stream round trip.